Several tests that plant entries as another user in a shared sticky folder each repeat the same setup. Each skips unless running as root, makes a temp folder readable with mode 0755, picks a writer and a different planter uid, and creates a "shared" subfolder with mode 01777. The message-log plant test is one of them. That copy can drift from the others. The setup should be written once and shared, so every such test prepares the folder identically.

Today the message-log test TheLogIsNeverOpenedThroughAnotherUsersPlant is a plain TEST. It skips when geteuid() is not 0 and builds a TempDir, then chmods it to 0755. It takes writer from unprivilegedUser() and sets planter to 2 if writer is 1, otherwise 1. It then creates dir.file("shared") with mode 01777. The files tests for in-place writes and flickering-link appends carry the same block almost word for word. Those tests now use a shared fixture, platform::testing::SharedFolderTest, under a local alias. I'm moving this test onto that fixture as well, with the alias MessageLogPlants so the test name stays the same. The body then uses dir, writer, planter and shared as fixture members. Only the parts specific to this test stay in it: the "users" folder chowned to writer, and the "msg.txt" name inside shared.

I considered a free helper function, but a fixture also carries the root skip, which a helper would have to signal back to the caller. The include of other_user.h can probably go, since unprivilegedUser() is no longer called here. I should check that nothing else in this file still needs it. The fixture has to give the same conditions as before: the skip for non-root, the 0755 parent, distinct writer and planter, and the 01777 shared folder. I should confirm it does, since the test's own checks stay unchanged.